The command-line tests for the client-bank program repeat what the job-level tests already cover, such as field errors and backup files, and they leave the program's own edges untested. Three cases need to be pinned down. An export with more payments of one kind than a run can count must be refused before any file is written, with one clear error line. An import that fails after its header has been printed must end its output with the error. An import killed while storing must leave the database sound and holding none of that statement.

Today this file drives clientbank through real runs. It checks the export files on disk, the JSON Lines output and the messages on standard error. It also carries job detail. The export field-error test checks the backup notice, the .mok.bak contents and the "left on disk" line. The import test checks every printed document and the first two stored rows. Since the export, import and rates jobs now have their own interface tests, those checks belong there. This file should cover only the command line's wiring: options mapped to dialog answers, output and file names, errors and notices, exit statuses, and what a run leaves behind when it stops abruptly.

So I am dropping the field-error export test here and trimming the import test. The import test keeps the header line, the first document in full, the second document's amount, and a count of the stored rows. The expected counts drop to three output lines and two stored documents. The statement that test's fixture writes needs checking to confirm those are the right numbers. The unticked credit-side run stays as it is.

The first new case is an export too large for the counters. The per-kind counters top out at 32767, so 32768 foreign payments must be refused. The run should exit with status 2 and print nothing on standard output. Standard error should hold exactly one line, starting "error 6: jobs: Overflow: '<docs path>' holds 0 local and 32768 foreign payments; one run writes at most 32767 of each kind". No .tar file should exist. I build the input as JSON Lines of bare foreign objects, since the refusal has to come from counting, before any field is read. 32768 is the smallest count that overflows, which makes it the sharpest test of the boundary.

The second case is a failure after the first output line. I take the database's write lock with BEGIN IMMEDIATE from a second connection, then run import with --busy-timeout 0. The header has already gone out, so the error must arrive as the final JSON line, with its number equal to kErrPathFileAccess, and standard error must start with "error 75: ". The earlier successful import registers the library and keeps the dialog choices. Because of that, the store is the only thing that can fail. The stored count should still be the two rows from that first run. I roll back the holding connection straight after the run so it does not hang on to the lock.

The third case is a killed import. The promise is that one statement's documents are stored in one transaction. To test it I write a statement of 399999 identical lines with long comments, ending in "GALAS". The run helper has to be able to SIGKILL the child once a set amount of output has appeared, here 1 MiB. That helper support still needs a look, and probably a small addition. The test asserts the status is 128 plus SIGKILL, so an import that finishes too fast fails loudly instead of passing vacuously. It then asserts that PRAGMA integrity_check returns "ok" and that statement_docs holds zero rows.

This file also needs signal.h for SIGKILL and the com_error header for the error-number constant. Its header comment should say that this file covers the wiring and that the jobs themselves are tested elsewhere. The main-window test, which now reads a real payments file instead of a stubbed reader, moves alongside this. The main thing for these tests to pin is observable behaviour: the exact error line and exit status, the absence of files, and the all-or-nothing database state.